The monthly sales report builds its SQL inside the form. The sales statement and the returns statement are assembled from the current level, the year field and the lookup filters, right next to the widgets. No test can check the text of those statements without building the whole window. The sibling sales reports (by salesperson, projection, sales vs. forecast) have the same problem. The statement building should be usable and testable on its own, from plain parameters. The form should only gather what the user chose and run the queries.

Today TFReporteVentasporMes has a private statement(int source) and two public wrappers, ventasSql() and devolucionesSql(). A file-local enum picks the source index, 0 for sales and 1 for returns. statement() takes the current level's source line at that index, adds "where ano = " plus the spliced year, then rggrupo.filterLines(lookups), then the level's orderLine. All of this reaches into live widgets, so testing the SQL means building the window.

I'm moving the statement building into a separate sales-history SQL unit. The form will expose a parameters() value holding the current level, the spliced year, and rggrupo.filter(lookups). The filter is captured as data instead of rendered lines. A free function takes those parameters plus a named source, Sales or Returns, and returns the lines. This replaces the bare int and the anonymous enum. It also matches how I'm reshaping the by-salesperson, projection and forecast forms. I prefer this to keeping private helpers on each form, because those cannot be reached by tests. The header's comment on parameters() should say it reflects the fields after the checks. run() still calls lookups.clearBelowCompany() for index 0 before building them, so that ordering must be kept.

run() builds the parameters once and opens the returns query before the sales query, the same order as now. The header loses the two SQL methods and the private statement(). A test should check the exact line output for each source. That means the source line, the year clause, the filter lines in order, and the order line last, matching what statement() produced. It should also cover an empty filter.